On the sanitizer build, leak reports and anything else the sanitizers report at program exit never reach the terminal. The engine closes standard error during shutdown, so a leak shows up only as a failed exit status, with no report to read. Sanitizer output at exit should still be printed on the terminal, so that a failure can be diagnosed.

ShutDown prints its final line, closes stdout, and then closes stderr. The sanitizer runtime does its leak check and its exit reporting after that point, and it writes to descriptor 2 by default. By then descriptor 2 is closed, so the report is lost and the only trace left is the nonzero exit code. I could simply stop closing stderr, but the engine probably closes it on purpose as part of a clean shutdown. So I keep the close and, just before it, duplicate stderr with F_DUPFD_CLOEXEC onto a descriptor of 10 or higher, then point __sanitizer_set_report_fd at that copy. The copy stays open after the fclose. I guard this behind an ASan check that covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, so normal builds are unchanged. If the dup fails, the code skips the redirect and behaves exactly as it does now.

The test needs exit output that appears on every run, and leaks will not give that. ASAN_OPTIONS=atexit=1 prints the allocator's exit statistics at the same moment a leak report would appear. The test checks that "AddressSanitizer exit stats" shows up in the errors, that the exit status is still 0, and that the log still ends with the shutdown lines. It also skips on builds without __SANITIZE_ADDRESS__.